The main window never receives the style manager that the entry point sets up, so the bridge services that back the page's external module have no access to styles. Menus, tray icon and shortcut keys should reach the page through the module, which needs the package's style data.

Right now wWinMain builds a static vtl::Runtime and a static vtl::StyleManager, but it passes only the runtime to vtl::win32::RunMainForm. TMainForm holds only runtime_, and FormCreate calls CreateBridgeServices(*this) without styles. The StyleManager loads in the try block and then is never used by the window. The bridge services probably need it to build the menus and the external form, so it has to travel down.

I plan to add a StyleManager& parameter to RunMainForm and to the TMainForm constructor, store it as styles_, and hand it to CreateBridgeServices. Both objects are function statics, so holding a reference is fine for the window's lifetime. It takes a non-const reference because the services may change it. The comment at the statics should name who reads them. Alongside this, FormCreate connects the module to the services and routes shortcuts to externalForm, and HandleMessage routes WM_MENUCOMMAND there. FormClose must reset externalForm and clear the toast click handler before the module goes away.

A test should check that menu commands and access keys reach the page. It should also check that nothing fires after close begins.